When a FreeBASIC type block declares a named nested type or union such as "type Point2", that name is not collected among the names declared inside the block. On an extending type's twin, a field like "origin as Point2" should resolve to the type's own nested type, as it does for enums and constants.

In namesDeclaredInside, a line that begins with "union" or "type" only increments depth and contributes no name. An anonymous "union", or "type field = 1", has nothing to name, so that is correct for them. A named nested type, however, is a type of the block's own, in the same way as an enum declared inside, and references to it have to be qualified through the type like other inside names. I want to add tokens[1] through addDeclaredNames, with the same private flag the current access section gives, and still increment depth so the nested block's lines are not read as the outer type's.

I should skip the forms that declare no name. "type field = 1" has "field" as its second token. An alias puts "as" second or third: "type as integer Foo" or "type Foo as Bar". The scanner's nestedTypeName helper uses the same rules. The scanner also has to stop reading nested fields as the outer type's fields. Tests should check that only the outer fields appear and that the twin refers to the nested type through the type.